After a duration edit, the redraw picks the view to refresh through its own chain of view checks, which repeats the app's general "redraw the current view" logic and can drift from it. It should use that shared behaviour, keeping the Timeline-window exception.

Today RedrawAfterDuration checks the views in this order: PERT first (RedrawPertChart(0)), then the visible Timeline form (RedrawTimelineWindow(heldColumn)), then "gantt_n", the TimeSheet keys (rebuild load files, then refresh), and "entry". Only the Timeline window is special here. It stands in for every view except PERT. Every other branch is a plain per-view redraw that the app needs elsewhere too. So I'm adding one shared RedrawCurrentView, declared next to RefreshCurrentView, and RedrawAfterDuration keeps only the Timeline test guarded by g_CurrentView != "pert". Everything else falls through to that function.

The order matters. PERT must still win over an open Timeline window, and the guard keeps that. I still need to check that RedrawCurrentView matches the old branches exactly. That means PERT with argument 0, Gantt through RedrawGanttAfterEdit, TimeSheet rebuilding its load files before refreshing, and the planning grid with 0. I also need to check views the old chain skipped, which may now get a redraw. A test should cover PERT with the Timeline form open, a Gantt view with it open (Timeline redraw with heldColumn), and each view with it closed.